When the same report preparer compiles a template more than once, for example after a compile that failed or with a changed template, some aggregate bookkeeping from the earlier compile can survive and still point at parsed expressions that are gone. Aggregates that never got a slot also read another aggregate's totals. Each compile should start clean, and an aggregate without a slot should give an empty result.

At its start `compile` clears `m_bands` and the report, page and group aggregate lists. It clears `m_slotArguments` and `m_slotOfAggregate` only later, just before the slots are assigned. `m_reportSlots`, `m_pageSlots` and `m_groupSlots` are cleared only when the `assign` lambda reaches them, and `m_argumentSlots` is never reset here. So if a compile returns early with an error between those points, the preparer keeps `m_slotArguments` pointing into parse trees owned by the bands it has just destroyed, together with slot lists and a count that no longer match. I want everything from the previous compile reset in one place, right next to `m_bands.clear()`, because the slot data lives only as long as those bands. The header comment should say that too. Moving the two later clears up is part of the same reset.

`m_slotOfAggregate` also pads unknown ids with 0, so an aggregate id with no slot quietly reads slot 0. It should pad with -1, meaning no slot. `emitBand` then has to check the id range and the -1 and fall back to a fresh `Accumulator`'s result. Tests should compile one template with aggregates, then a different one (and also after a failed compile), and check that totals and slot counts match only the current template. They should also check that an aggregate without a slot yields the empty accumulator's result, not some other sum.